Some lines in the vehicle check and its tests run past the project's line-length limit. The signature of checkVehicle, the folder-name condition on the plate, and several test data rows need rewrapping to fit. Their behaviour must not change, and the tests should keep passing.

checkVehicle's declaration has its parameters aligned under the opening parenthesis, which pushes the line wide. The plate check tests for '/', '\\', "." and ".." all on one line, and that line is longer still. The intent is to reflow only. The function keeps taking the same input, names, error and field parameters. The same four conditions still lead to fail(VehicleField::Kennzeichen) with the "Ordnername" message. I break the condition before a leading "||", keeping the operands in their current order. I put all the parameters on one indented continuation line, not one per line, because they fit that way and it reads more compactly.

The same wrap goes into the test file. The long sqlite_master query assignment breaks before the "=". The QTest::newRow data rows break at their stream operators. The child template collapses onto one line. No logic changes. The existing data rows, including "plate no folder name" with "HH/OM", still guard against a slip in the reworded condition, so I need no new test.